Every mesh is drawn with alpha blending today, even when its texture and vertex colours are fully opaque. That is wasted rasteriser work for pixels that would come out the same anyway. Meshes that are known to be fully opaque should be drawn without blending, and translucent ones should keep blending as they do now.

Right now `Mesh::setBaseTexture` only stores the texture and rescales the texture coordinates. `TriangleStreams` copies each corner's colour but keeps no record of whether any of them has alpha. So the draw path cannot tell an opaque mesh from a translucent one, and it draws everything with the default states, which is alpha blending. A mesh hides what lies behind it only if both its texture and every loaded corner colour are fully opaque. I'll track these two facts separately. The constructor can fold `color.a == 255` into a flag on the streams at the point where it copies the colours. The texture's opacity has to come from the caller, which probably asks `TextureCache::isOpaque`. I'll pass it as a second parameter of `setBaseTexture` and default it to false, so callers I haven't updated stay blended. That is the conservative choice.

A null texture counts as not opaque, so untextured meshes keep blending. The flag also has to be re-evaluated on every call, because `BossLvl1::paint` repaints meshes with a different texture. Each batch will then copy the mesh's opacity. Batches that differ in it must not be merged into one run, and both draw paths need to set the blend mode. A test should check that one corner with alpha 254, or a translucent texture, keeps a mesh blended, and that a null texture is never treated as opaque.